The touch and text-input types the engine receives from the host window (Touch, TouchPhase, TextInput) now live in the shell namespace instead of platform. Director::handleTouches takes shell types, so the batched-frames test that simulates a run in the air no longer compiles. It needs to build and pass again.

The ARunInTheAir test in BatchedFramesTest runs 70 frames. It then presses at three quarters of the width and half the height, holds for 14 frames, releases, and runs 2 more frames. Last, it checks that the pixels match both ways within 25. Both the press and the release go through Director::handleTouches with platform::TouchPhase and platform::Touch. Director::handleTouches is now declared with shell::TouchPhase and a vector of shell::Touch, so those names no longer match what it takes. The same edit is being made in the screens render, tutorial, layout, popup, director and layer tests.

I only change the namespace qualifier. The touch id, coordinates, previous coordinates, frame counts and the tolerance stay as they are. I could add a namespace alias or a using-declaration to keep platform working. But that would leave two names for one thing, so I use the shell names directly, as the other tests do. The expectation itself needs no change. Once the file compiles and the test passes with the same tolerance, that confirms the move changed no behavior.